Reading a mailbox file for recovery currently changes its access time, so the file's own record of when it was last read is lost. Reading should leave the access time untouched wherever the system allows it, and still open the file normally where it does not.

Right now CFile64::Open opens the path read-only with O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The O_NONBLOCK is there so a FIFO opened by mistake does not hang, and the FIFO is refused further down. Nothing in those flags stops the kernel from updating atime on reads. On a relatime mount the stale atime of an old mailbox gets bumped on the first read, and the file under recovery is evidence of its own past. I want O_NOATIME, which also spares the kernel an atime check on each read. The catch is that the kernel only honours it for the file's owner or root, and for anyone else the open fails with EPERM. So I open with O_NOATIME first, and only on EPERM I retry with the plain flags. Any other errno still reports through strerror as before. I keep the shared flags in one constant so the two calls cannot drift apart.

The test goes with the other CFile64 tests and needs fcntl.h and sys/stat.h. It writes a 64-byte scratch file and sets its atime back to 946684800 with utimensat, a time old enough that relatime would refresh it. Then it opens the file, reads all 64 bytes, closes it, and checks with stat that st_atim.tv_sec is unchanged. The test owns the file it creates, so the O_NOATIME path is the one exercised.